`hicap scan` cannot model a beam that passes through a backing foil and then a target layer of given thickness. That is how many real superheavy-element experiments are run, for example Ti backing plus a PuO2 target. Today the scan assumes the beam energy given at each point is the energy entering the target. The user then has to type a target loss and a beam spread by hand. I want to pass the same backing and target layers that other commands accept. Each `--at-elab` energy should then be read as the beam's energy before the backing. The target's loss and the spread should be computed per reaction. The JSON output should record the layers that were used.

Right now `run_scan` builds its `ScanOptions` late, after loading the table and expanding the reactions. It passes `o.averaging` directly to every column helper: `summary_columns`, `scan_header`, `append_scan_row`, `summary_numbers`, `sort_rows` and `curve_csv`. Inside those helpers, "averaged" means only `!a.sharp()`. Because of that, a scan with sharp typed averaging gets four columns per point, with no mid-target Estar. A layer stack changes this. Every energy passed through a backing and target is averaged with its own computed widths, even when the user typed nothing. So the column layout can no longer be derived from the typed `Averaging` alone.

I will add a `StackOption layers` to `ScanCliOptions` and register it with `o->layers.add(...)`. That gives scan the same `--backing` and `--target` flags, described as applying to `--at-elab` and `--curve-grid elab:...`. I will move the creation of `ScanOptions` ahead of everything that touches disk or the table. `so.points`, `so.averaging`, `so.stack` (parsed against the averaging), `so.curve_grid` and `so.curves` are all known from the CLI alone. That lets me call `check_stack_options(so)` early. It rejects points that are not laboratory energies, curve grids that are not elab, and a typed target loss combined with a target layer. The error appears before any output file is started, which matches the existing `check_points` being placed "before anything is made on disk". The remaining fields are filled in later, as they are today: converged, lmax, allow_missing, kinematics and jobs.

I will compute `averaged(so)` once and pass the resulting bool to the bool overloads of the column helpers. I will not make every helper take `ScanOptions`. The other side already provides bool forms and keeps the `Averaging` forms as thin wrappers, so other callers are unaffected. This also keeps the early `sort_rows` check of `--sort` consistent with the columns the scan will actually write. That matters because `Estar_mid_...` columns exist only when averaged, and a sort on one must be accepted when layers force averaging.

`--er` with `--channels` is a different matter. It reports each channel's largest cross section over E*, and that has no meaning once the energies are lab energies before a backing. I will reject the combination with exit code 2 and point the user to `hicap er REACTION --optimise`. The check needs `so.stack`, so it comes after the stack is parsed. Without `--er`, `channels` is empty and the check does not fire.

For JSON output I will add a `layers` object. It holds the backing as a list of formula and mg/cm² thickness, the stopping model name, the target if one is given, and a sentence saying the points are energies before the backing while the Elab columns are energies entering the target. Without that sentence a reader would take the Elab columns for the requested points. The help text will also get an example using `--backing Ti:2um --target PuO2:...`.

Tests should cover these cases. A scan with `--backing` and sharp averaging gets five columns per point, including `Estar_mid_`. `--at-estar` combined with `--backing` is rejected before any file is written, as is a `--curve-grid` that is not elab. `--er --channels` combined with a layer is rejected with code 2. A `--sort` on a mid-target column is accepted under layers. The JSON output carries `layers`, with `target` only when a target layer is given. Row values should match `beam_for` for the reaction. It also still needs checking what the stack does when the target layer lacks a reaction's target element.